When the bank list (QEB~MST.FIL) exists but cannot be opened, for example because access is denied, LoadBankDirectory should not treat it as missing. It should report an I/O error carrying that code and leave the file's contents as they were.

LoadBankDirectory already creates a missing list empty, and a test pins that down. The risk is that any failure to open is taken as "missing." If that happens, an access-denied open would be followed by creating the file afresh, and a good list like "1#GEO.BNK" would be wiped. The caller would then see an empty bank directory. Probably the open's error code needs checking, so that only a not-found condition leads to creating the file. Any other code should propagate as platform::IoError with its original code, and nothing should be written. The same goes for a read that fails midway: the text file layer should raise an error rather than report end of file.

The test should keep the existing content, inject kAccessDenied on the first file operation through the rig's FailOperation, and expect an IoError with that code. It should fail outright if the call returns normally. It should also check that the list's bytes are unchanged afterwards.